When a download fails, the engine sometimes writes its error as "ERROR: " followed by a lone carriage return and then the actual reason, such as "[download] Got error: …". Today the failure summary built from the log treats that carriage return as a line break, so the reason ends up on a line of its own and the error line says nothing useful. The user should see the whole message, with the reason on the same line as the error mark, while progress output elsewhere in the log is still split as before.

Right now `splitLines` breaks the log at every newline character, and since a carriage return counts as one, "\r\n" yields an empty line between the two parts. `DownloadFailure::fromLog` then trims blanks from each piece and strips a leading "ERR:" mark before looking for the summary. A line like "ERROR: \r[download] Got error: …" therefore turns into a bare "ERROR:" line followed by a separate line holding the reason. Whatever the summary search does with the error line, the reason is no longer attached to it.

I don't want to stop treating carriage returns as separators in general. The engine uses them to redraw progress lines, and those still have to split the way they do now. The exception is narrow: a carriage return that is not followed by "\n" (or that ends the text), inside a line which, once cleaned, already starts with "ERROR:". There the return is kept inside the line and replaced by a space. Because the check runs on the cleaned text so far, a line carrying the standard-error prefix, "ERR: ERROR: \r…", qualifies too. So I pull the trim-and-strip step out into a helper that works on raw text. I also fold the splitting and cleaning into a single function that returns finished strings, which leaves `fromLog` with one call. The loop runs one step past the end so the last line is emitted in the same place as every other line.

Tests should cover the error line with the lone return, with and without the "ERR:" mark, and check that the reason appears in the summary. They should confirm that "\r\n" still leaves an empty line between the two parts. They should also show that a lone return inside an ordinary progress line still splits it.